The test where the sound server stops during playback is flaky. How long it takes to notice the lost server depends on the sound system and on machine load. On slow or busy machines, the switch to a paced clock can come after the fixed window, so the test fails. The check should allow for that delay but still confirm the clock keeps advancing at real-time pace afterwards.

Right now the test resumes the player and stops the server after 300 ms. It then runs the event loop for a fixed 1500 ms, taking `before` from the last tick ahead of that window. At the end it expects the sink to be a `PacedSink` and ticks to have advanced by more than 700000. Both checks depend on the loss being noticed early in that window. If detection is slow, the sink is not yet paced, or too little paced time has run for the tick gap. So a loaded machine fails the test even though the player behaves correctly.

Instead of stretching the fixed window, I'll poll with `processEvents` until `player->Sink()` is a `PacedSink`, capped at 10 seconds. An `ASSERT_NE` then fails clearly if it never switches. After that comes a short 100 ms spin to let pending work settle. Only then do I sample `before` and run the loop for about 1000 ms. The greater-than-700000 check now measures paced time alone, so it pins the pacing no matter how late detection was.